The default launcher guards its launch info and delegate with a mutex even though it is only ever used on the main thread. That lock implies thread-safety it doesn't really have and hides misuse. It should be main-thread only, catch off-thread calls in debug builds, and hold no lock.

Today VLTDefaultLauncher keeps a mutable std::mutex next to launchInfo_ and delegate_. open, launchInfo, delegate and tellDelegate each take it briefly to set or copy the two pointers. tellDelegate copies both under the lock, then calls the delegate outside it. The class comment already says main thread only, so the lock adds cost and suggests a guarantee nobody relies on. Other hubs in the kit, KestradBrowser and the feed repository, are being moved the same way.

I'll drop the mutex and the <mutex> include. open, launchInfo and delegate will call the main-thread debug check instead. tellDelegate still takes local copies of delegate_ and launchInfo_, because the delegate's call may reopen and replace both. The header comment should say it is checked in debug builds and holds no lock. A test should pin down that a delegate which calls open again from within a callback still receives the original info.